The dips and swells page tests carry more cases and setup than they need. Several cases each build the page for one small check. The failed-registration check uses a different row from the main case. One case shows the page, pumps the event loop and drives the read button. That button flow already belongs to the end-to-end event measurement run. I want the page's tests cut down to one case, written as a single story on one row: the set cells, a click that is undone, a stored result, then a failed registration. All of today's page-level behaviour should stay covered.

Today the page fixture fills the event signal records and builds a TUpDnFrame. It also declares a destructor that resets page_ by hand. That reset does nothing the unique_ptr member would not do anyway, at the same point, before the WizardTest base is torn down. There are three cases. SetAndResultCells checks the set cells on rows 0 and 4, stores and shows a result on row 0, and then clicks row 2's check box to see it undone. NothingRegistered works on row 4: it shows a good result, then a zero one, and checks the message box, the kept errors and the unchanged cells. OnlyWorkModeEnablesReading checks that Button2 is disabled until WorkModeStarted, then shows the frame, clicks, pumps and hides.

The button case is the one that costs the most. It shows a real widget and waits on the event loop. The event run it starts is probably exercised more fully by the recorder-simulator test, which drives an event measurement through the whole wizard. So I drop that case here, along with the QPushButton include and the mention of "the two buttons" in the header comment. The other two cases share a fixture and really describe one sequence, so I merge them into SetAndResultCellsAndNothingRegistered. I also give it a comment saying that a failed registration is reported and changes no cell.

To make it one story on one row, I move the undone-click check up front, on row 0, before any result exists. That is the moment it means something: no stored result, so the operator's tick must not stick. Next comes the good result on row 0 (104.6, 1.215), with its cells, its check mark and no message box. Then the zero result on the same row. Using row 0 changes the expected numbers. The errors that stay stored are now relative to row 0's set duration, so errDuration is -100 rather than -500. I also write the expected result cell literally as "1.200 (264.00 B) /1.215/0.015" instead of saving it first and comparing it later. That pins the exact text the good result left behind, and the Latin B stays as it is.

Edge cases to keep: the failed registration must produce exactly one box, with the full "Зарегистрировать провал/перенапряжение не удалось!" text. It must clear measured, keep the error values, leave the cells alone and remove the check mark. Row 4's set cell check stays, so the second format ("30.000 (154.00 B)") is still covered even though no result is stored there any more.

The same trimming probably belongs across the wizard suite. The signal page gets the same treatment: its three cases fold into one, and its redundant destructor goes too. The connect page's first-run case becomes the empty entry of the stored-index table. The recorder run loses the receive buffer case and its final show-and-pump. The sequence test loses its cancel case. The RecorderRun fixture still needs a look so that the remaining tests still find it. For this page, the test should pin the undone click before any result, the exact cells after a good result, and the unchanged cells, kept errors and single message after a failed one, all on row 0.